Several places in the colour and envelope code each carry their own private "uniform random number in [0, 1)" helper. Two dithering paths each keep an identical per-thread Mersenne Twister, and the envelope and channel-mixer randomizers each roll their own from the shared integer generator. The duplicated helpers should go, and every caller should draw from one shared foundation routine. That keeps dithering usable from worker threads and gives one place to reason about randomness.

In this file an anonymous-namespace UniformRandom keeps a thread_local std::mt19937 seeded from std::random_device. It returns a uniform_real_distribution<float> sample in [0, 1). ProcessPixel32 and ProcessPixel24 use it to add up to one LSB of noise (divided by 255) to each channel that is not already 255. The 1D LUT code has a byte-for-byte copy. The envelope and channel-mixer code have variants built from RandomInteger(1 << 24), and those share one process-wide generator, which is a poor fit for per-pixel use from worker threads. I'll promote the thread_local version into the foundation numeric module as RandomFloat01. Its header comment will say it is uniform in [0, 1) with one generator per thread. Then I'll include foundation/numeric.h here and call it from both pixel paths.

I'm not routing dithering through RandomInteger. That would drag the per-thread question into the shared generator, and the per-thread engine is the one that already works for dithering. Behaviour in this file is unchanged: same engine type, same seeding, same distribution, same 255 skip. The callers elsewhere now get float samples from per-thread engines. They only compare against 0.5 or scale the result, so that should be fine. The now-orphaned "process-wide generator" comment left in the channel-mixer file probably deserves a look. A test should check that RandomFloat01 stays within [0, 1) over many draws. It should also check that dithering never changes a channel already at 255, and that with Dither off the output is deterministic.